In the sensor trace chart, each session word gets a label at the top of the plot, beside its dashed marker. When two words are read only a poll or two apart, their labels print over each other and neither can be read. Labels that would collide should stay legible.

Right now, paintEvent loops over m_trace.words(). For each word it draws a dashed line at x(word.ms) and then draws the trimmed word at (at + 3, plot.top() + line). Every label sits on the same baseline, so when one label starts before the previous one ends, the text overlaps. I don't want to drop labels or shift them sideways, because then they stop lining up with their markers. What I'll do is keep track of where the last label ended, using horizontalAdvance from the painter's font metrics. If the next label starts before that point, it moves down one line. The row cycles through three positions with modulo 3 and goes back to row 0 once there's room again.

The clip rect starts one line above plot.top(), and the labels stay inside the plot, so lower rows still get drawn. A cluster of more than three close words wraps back to the top row and may collide again. I accept that, since it keeps labels from drifting down into the trace. A test should check that adjacent close words land on different rows and that a well-spaced word goes back to the first row.